The station program builds the 3-D attitude scene at startup even when its page is never opened. On machines without graphics hardware, the OpenGL context and software rasterizer take about half the program's memory for nothing. The scene should exist only once its page is first shown. When it appears, it should show the model and attitude chosen before then.

Today main runs every registered page's prepare hook before any window exists. For the status page that hook is Scene3DView::prepareApplication, which probably sets the default surface format the scene needs. Scene3DView then builds its QQuickView up front. I want the scene's view to stay pending until its first showEvent, and build it then. That means the page table no longer needs a prepare hook, and main no longer calls one. The format would have to be set on the view itself when it is built, which still needs a look. active() must count a pending scene as active, so pages don't treat it as unavailable. Model and pivot choices made before the build have to be remembered and applied once it exists.

In main, the page asked for on the command line must be shown first. Otherwise another page shows at startup and showPage switches afterwards, and I want to be sure that can't build the scene needlessly. A test should check that constructing the page creates no QQuickView, that showing it creates exactly one, and that a model set beforehand renders differently from one set afterwards.